Saving a file can still lose data or corrupt it. When no temporary file can be made beside the target for any reason, including a full disk, the save falls back to writing in place. That truncates the old file and then fails, leaving it empty or incomplete. Two in-place saves of one file can also interleave their bytes. A save from another pid namespace or another machine can have its temporary file removed as a "leftover" while it is still writing. Wanted: the old file survives every failed save, concurrent saves never mix bytes, and a live save's temporary file is never deleted.

Today `AtomicFile` makes "NAME.tmpPID_N" beside the target and renames it over the target on Commit. If that file cannot be made, it writes the target in place, truncating it at the first write. That fallback exists for a folder that takes no new files while the file itself is writable, but it is taken on any failure. On a full file system the in-place write meets the same ENOSPC after the truncation, so the user ends up with neither the old contents nor the new. The same goes for a read-only file system, a vanished folder, exhausted descriptors, or every temporary name already being taken.

I want to narrow the fallback to the errors that really mean "this folder refuses new files but the file may still be written": EACCES, EPERM and ENAMETOOLONG. Every other error fails the save with a debug line and leaves the target byte for byte as it was. A single predicate next to the code that makes the temporary file keeps that decision in one place. To test every errno without contriving each condition, I add a test-only setter that makes temporary-file creation fail with a chosen error. The test loops over a table of errors and checks four things for each: the return value, the file contents, the exact debug line ("writing in place" or "not saved"), and that no stray entries remain. The old contents should be 8 KiB covering every byte value, so any partial rewrite shows up. I also want one real full-disk case. As root, a child process can unshare its mount namespace, mount a tiny tmpfs, use up both its inodes and its blocks, and report the result back over a pipe. When any of that is impossible, it skips.

The leftover cleanup currently decides by pid. A file whose process is gone is removed, and one carrying this process's own number is kept only if its device and inode are in a process-wide set guarded by a mutex. A pid from another namespace or machine names no process here, so a live save's file is taken for a leftover. Rather than extending the pid bookkeeping, I replace it with an open-file-description lock (`F_OFD_SETLK`/`F_OFD_SETLKW`) held on the temporary file for the whole save. That lock conflicts across threads, processes and pid namespaces, and across machines on a server that keeps locks. Unlike a classic record lock, it is not dropped when some other descriptor of the file is closed. Cleanup opens a candidate with `O_NOFOLLOW|O_NONBLOCK` and tries the lock without waiting. It removes the file only if nothing holds the lock and the pid check still allows it, which lets the mutex and the set go. Telling "held elsewhere" (EAGAIN/EACCES) apart from "no lock support" matters, and I still need to decide what cleanup does on a file system without locks.

The in-place path takes the same lock on the target itself, waiting for it, so a second in-place save blocks until the first has ended. To test it, a 250-character name leaves no room for the suffix, so both saves go in place. One child writes half its bytes and waits. A second child saves, and the test polls /proc/locks for a waiting ("->") entry on the target's inode. The test fails if the second save reports it has ended before the first is released. Afterwards the file must be exactly the second save's bytes.

The foreign-namespace test uses a real save in a child whose temporary file is renamed to a pid that has already exited, plus a genuine unlocked leftover. A save from the test must remove only the leftover, with its debug line, and the child's commit must still succeed afterwards.

The header comments change to describe the lock, the narrowed fallback and the test hook. A small pipe-based child-process helper keeps these tests readable.